When a command (search, rename, copy, reference report) fails on some files, the only way to see which ones is to click the status box. Nothing on screen signals that a list exists or how long it is, so most users never discover it. A small button is wanted beside the status box. It shows how many files the last command could not handle, for example "2个失败". It is visible only while there are failures, and clicking it opens the same failure list the status box does. It goes away again once a command leaves no failures.

Today each command starts by clearing m_failures, either in StartCommand for the threaded ones or at the top of OnSearch, OnBatchRename, OnCopyFiles and OnRefReport. EndCommand stores what the runner reports. A click on IDC_STATUS routes to OnStatusClicked, which lists them. Nothing else reflects the count. The layout needs a new IDC_FAILURES control, and the status box gives up room to it. Its width drops from 800 to 748 while the progress bar keeps 800. The control starts hidden, and it needs a caption text, kFailuresButton, holding a count placeholder.

I route every place that clears failures through one helper, ClearFailures, instead of leaving bare m_failures.clear() calls. That way the button can't go stale when a command exits early, for instance copy with no results. A second helper, ShowFailureCount, runs after clearing and again at the end of EndCommand. It keeps m_failuresShown and only talks to the host when the count changes. It sets the caption when the count is nonzero, and it toggles visibility only when the count crosses zero. The reason is that tests record host calls in order. A command without failures should then emit exactly the calls it always did, and only the runs that have failures gain a trailing "Show IDC_FAILURES 1". In the command switch, IDC_FAILURES shares the IDC_STATUS case, so the click behaves identically and returns false when there is nothing to list.

For tests, the existing copy progress run gains the final Show at its end. A new test makes two copies fail. It checks that the button is visible, its text is "2个失败", and a click yields one list of two. Then a clean search hides it, and a click returns false. The Qt side needs the same check through real widgets. The tab-order test must drop hidden controls, since the hidden button takes no focus. The driver dump also reports the button's visibility and caption.